Every bitmap write in this generator repeats the same pairing of building a path from the output directory and a bitmap name, then writing a BMP at 8 bits. That is noisy and easy to get wrong. Each write should read as a single step from directory, bitmap name, canvas and depth.

Right now `make` calls `write_bmp(canvas, 8, bitmap_path(dir, name))` four times: once for the background panel, once for the lit centre lamp, and twice for the shared side-lamp canvas, as the left and right lamp bitmaps. Every call pairs `write_bmp` with `bitmap_path` in the same way, and the argument order (canvas, depth, path) sits in a different order from the way the caller thinks about it (where, which bitmap, what, how deep). I want a single helper, `write_bitmap(dir, name, canvas, bpp)`, that builds the path and writes the file. Keeping `bitmap_path` inline at each call site would leave the duplication in place.

The helper probably belongs in a shared place, because other panel generators likely repeat the same pattern, and that needs a look. Behaviour must not change: the same four files, the same 8-bit depth, and the side canvas still rendered once and reused for both lamps. A test should check that the files produced are byte-identical to what they were before.